Every compressed strip, row or tile is decoded into a buffer that is zeroed first, so that libtiff decoders which report damaged data as read but leave part of the buffer unwritten cannot leak bytes from the previous unit. For large strips this clearing is mostly wasted work. It should be skipped where it is not needed. Damaged Deflate pages, with or without the horizontal predictor, must still read their unwritten bytes as zero. The damaged-page tests need to cover Deflate strips and tiles, both plain and predicted, to keep that guarantee in place.

Today the decode buffer is cleared for every coding except uncompressed. That is correct but costly, and I am going to change it. For codings that write their output in order, a whole strip or tile will be decoded over a marked end. The buffer is cleared and the unit decoded again only if the mark survives. A predicted page is still decoded over zeros, because the predictor rewrites the whole buffer. Once clearing depends on a mark, the damaged-page suite becomes the place that proves no stale bytes get through. At present it only builds ThunderScan and fax pages, so I am adding Deflate.

`SetTags` currently writes 4 bits per sample for ThunderScan and 1 bit for everything else. Deflate pages need 8-bit samples, so `BITSPERSAMPLE` gets a third branch. `DamagedPage` gains a predictor field that defaults to none, and `SetTags` writes `TIFFTAG_PREDICTOR` only when the field is set. The existing fax and ThunderScan cases keep producing the same tags. `WriteDamaged` already writes raw strips or tiles from a list of byte vectors, so Deflate only needs its own way to build that list.

libtiff would never write the damage I want, so I compress each unit myself with zlib's `compress`, sized by `compressBound`, and check for `Z_OK`. Every other unit, starting with the first, ends in a run of the value 200 over its lower half of rows. Its uncompressed data is then extended by 600 more bytes of the last value. As I understand libtiff's Deflate decoder, it reports such a unit as read but stops at the first copy of the run that does not fit. That leaves the tail of the run unwritten, which is exactly the short write the end mark has to catch. The other units carry a varied pattern built from x and y, so a stale byte from a neighbour would be visible.

With the predictor I apply horizontal differencing to each row before compressing, working from the right edge down to column 1. After libtiff undoes the prediction, the page should then decode to the same pattern. These cases exercise the path that decodes over zeros instead of relying on the mark.

There are edge cases in the geometry. Tiles are 16 by 16, so a width of 61 gives four tiles across, and the last one runs past the image edge. Tile rows are always 16, while the final strip may be shorter than `rowsPerStrip`. For that reason the row count is computed per unit, and "overlong" alternates on the running unit count rather than per row of units. Including `zlib.h` probably also means the test target has to link zlib, which I still need to check in the build files. A couple of assertion and instantiation lines are reflowed along the way, with no change in meaning.

The tests should pin down four new instantiations: `DeflateStrips`, `DeflateTiles`, `DeflatePredictorStrips` and `DeflatePredictorTiles`. They keep the default peer comparison, so the suite's existing checks judge them like the others. They need to show that the unwritten tail of each overlong unit reads as zero, not as data from the previously decoded unit, both when the mark triggers a second decode and when a predictor forces decoding over zeros.